When a process that holds stopped children forks, the child inherits its parent's record of those children. Today the child treats that inherited record as its own. Children it ends are handed to a record it cannot reap from. A stop signal in the child also kills and tries to reap its parent's children. A forked child should act only on children it made itself, and leave its parent's alone. A stop should also cover every holder the process made itself, not just the newest. Running out of memory while collecting pids should not abort or leave children unreaped.

Right now `g_holder` points at the newest `Stopped_children`. Every user trusts it blindly. `Children::end` hands its released pids to it with `take`. `Signal_scope` re-arms it on exit. `stop_process` appends its pids before reaping. `end_with_children` calls `kill_now` on it from the signal handler. The comment claims a forked child replaces the holder with its own before it runs its job. But the global is copied across `fork`, so until the child builds a holder, `g_holder` points at the child's copy of the parent's object. That copy's `pids_` are the parent's children. In the child, a stop would SIGKILL those siblings, which the child can't even wait for. `end` would file the child's own pids into a record that belongs to another process's bookkeeping.

The fix has to tell a holder made here from one inherited. I'll record the creating pid in the constructor as `owner_`. A holder is then owned when `owner_` equals `getpid()`. I'd rather do this than clear `g_holder` after every fork. That would mean finding every fork site, possibly in other files. It would also lose the chain link, and the parent's destructor logic depends on `previous_`. A pid check stays correct wherever forks happen. `getpid` is async-signal-safe, so the handler can use it too.

With the chain kept, I need two ways to read it. For handing off pids and arming, the right target is the newest owned holder. A new free function `holder()` walks `previous()` and returns the first owned one. `end` and `Signal_scope` switch to it. For a stop, every owned holder's children should be asked to end, not only the innermost. Nested holders within one process would otherwise leave the outer ones' children unreaped. So `stop_process` and `end_with_children` walk the whole chain. `append_to` and `kill_now` themselves return early when not owned, so the walk passes over inherited links safely. The header needs `previous()`, `owned()`, and `<unistd.h>` for `getpid`.

Memory is the other edge. `append_to` runs on the stop path inside a noexcept function. A `push_back` that throws would terminate without reaping. So it becomes noexcept. On failure it SIGKILLs its pids rather than leaving them unsignalled, accepting that they aren't waited for. `take` is noexcept too. Its `insert` can throw, and then it reaps the pids on the spot. `reap_ended` probably wants a mutable buffer, which is why `take` takes its vector by value. The insert stays inside the `Signal_block` as before.

A few cases to keep in mind. A forked child that builds its own holder gets `previous_` pointing at the inherited copy. `holder()` and the walks skip that copy correctly. If a child never builds one, `holder()` returns null. `end` then falls back to reaping the pids itself, which is what a child should do. The destructor still calls `reap()` and restores `previous_`. Whether `reap()` needs the same owner guard still needs a look, because a child that unwinds through an inherited holder's destructor would otherwise wait on the parent's pids.

Tests should pin down four things. In a forked child under a parent's holder, ending a `Children` must reap the child's own processes and leave the parent's record untouched. A stop signal delivered to that child must not kill the parent's held children. With two nested holders in one process, a stop must end and reap the children of both. And `holder()` must return the innermost owned holder, skipping an inherited one.